The fault tests cover a server that refuses a row mid-write, but none covers a server that accepts every row and then refuses the commit, as a deferred constraint does. We need proof that such a refusal leaves the database unchanged, reaches the user exactly once, and that a retry then succeeds.

Today the FaultTable tests drive the injector to cut a write, to refuse row n, or to lose the connection while idle. Each of those failures arrives while statements are still running. A deferred constraint fails only at commit, after every row has gone through, so whatever handles errors at commit time is never exercised. I want a parameterised test on the same pattern as the refused-write test. It records contents(), refuses commits, runs the change and disarms. Then it asserts three things: the contents are unchanged, exactly one message arrives, and that message contains "the server refuses the commit". Running the change a second time must alter the contents and produce no messages.

To make the server refuse the commit, I put a deferrable, initially deferred constraint trigger on every public table. The trigger raises only while a plan flag is set. I keep it apart from the per-row counting triggers, because pending deferred events stop a table being altered in the same transaction, and a schema upgrade does exactly that. So the trigger is installed only when refuseCommits runs, and it covers only the tables that exist at that moment. disarm has to clear the flag too.